On a busy machine the sound breaks up. The wave output feeds the sound server only a sliver ahead of what is being heard, so any short stall of the thread that feeds it is heard as a gap. The server should hold enough that a loaded machine does not starve it, while a reset still silences at once and a key's echo still starts at once. This should hold on PipeWire as well as PulseAudio, and the voices' stream should be checked against a real server too, because today it is not.

Right now the PulseAudio path of the wave output keeps its own latency figures in the file. It holds kAheadUs, 20 ms, ahead and asks for at least kRequestUs, 5 ms, at a time. A block is handed back after kHeardAfterUs. PulseWaveState owns its own threaded mainloop and context, opened lazily behind a `tried` flag. The test file admits the weakness in a comment: on a build machine whose cores are all busy, the server "may starve for longer than its 20 ms buffer". So 20 ms is the whole margin. Any stall of libpulse's loop thread longer than that, whether from the scheduler, disk I/O or anything else, becomes a drop-out.

One obvious fix is only to make the thread more urgent. That helps, and I also want real-time scheduling for it. Priority alone does not cover every stall, though. The real fix is a larger buffer, and it is affordable because this stream is fed only with sound and never with silence. A sound after a pause has nothing queued in front of it, so a deep buffer costs no start latency. A reset flushes the server's queue, so nothing already written is heard. I will hold about 150 ms ahead and move the figures, together with the connection, into a shared server module. The voices' stream can then use the same connection and the same playout figures, instead of each owning a loop. Blocks are in memory before they are queued, so the loop thread only copies.

PipeWire behaves differently in a way that matters. It plays only whole periods of its graph, so a 3 ms click can fall below what it starts on. The short-click test has to pin that down for both servers, not just PulseAudio's start threshold. The test server harness must be able to launch PipeWire with its helpers and stop all of them together. I will add a group option to servers::Process that kills the process group. The recorder should run with a real-time prefix so that parec itself does not leave false gaps. The whole suite should be registered once for each server.

For the stall itself I need a test that does not depend on the build machine's load. I can hold the loop lock from the test for 100 ms, 400 ms into a 1500 ms tone. The loop thread runs under that lock, so it is kept from feeding exactly as a busy machine would. With a 150 ms reserve nothing should be missing. I expect the longest gap under 40 ms and at least 1450 ms loud. With the old few-millisecond buffer, almost the whole 100 ms would be a gap, which makes it a real regression check. I will also keep ResetSilencesAtOnce's bounds, since a deeper buffer must not loosen them.

The voices write far ahead in one go and never wait. One test writes 600 ms at 400 Hz and 600 ms at 2000 Hz at 16 kHz. It checks that at least 1180 ms is heard, with the low tone first and the high tone second, and that the stream reports playing until the end. A second test, at 22050 Hz, resets after 500 ms of a 4 s tone. It expects the stream idle at once and the heard span within 25 ms over, and 150 ms under, the time played, so the flush reaches the server.

The latency bench should report drop-outs heard within sounds and the machine's load. It should have a `load` mode that spins every core plus one and runs a syncing disk writer, so drop-outs under load can be measured reproducibly. On PipeWire's monitor a date can come a period early, so the reset trial needs an extra 100 ms of quiet before the next sound.